The result plots are still not reachable from the main window. The Graphics menu entries, the four plot tool buttons (Total Capacity, Combined Plot, t-z Curves, Load vs. Settlement) and "Export Plots to Excel" do nothing, because nothing ever supplies the plot callbacks. There is also no way to show a project's CPT points in a plot window. Users need to open each result plot from the menu and the buttons, export the enabled plots to a workbook, and view the CPT profile. Entries that do not apply to the project should stay disabled, as they are now.

Today the main window keeps its own numbering of the result plots: a zero-based TResultPlot enum and kResultPlotCount of 10 sit next to TResultSeams. GraphicsMenuClick works out enablement by itself. It takes plotLoaded_ together with PlotFileExists(), then disables ExtraTz when Project().ExtraTZDepths is 0, and Tip and Qw when LoadDirection is above 0. The seams in Results are documented as empty until something fills them, and nothing does yet. So every plot action is gated off by the `&& Results.ShowPlot` checks, and the tool buttons do nothing.

The plot data and the catalogue of plots belong in the app layer, next to the project. The session gets a TResultPlots object, and result_plots.h becomes the single home for plot numbering, captions and enablement. Plot numbers there run 1 to 10 in Graphics menu order, with named constants such as rpTotalCapacity, rpCombined, rpTzCurves and rpAxialLoad. I could keep the widget-side enum and translate at the seam. But that leaves two numberings that can drift, and the export dialog already needs plot captions and numbers from the app side. So I drop the local enum and use app::kResultPlotCount and the app constants directly. TPlotButton::Plot becomes a plain int, because that is what ShowPlot takes.

The menu rules move out of the widget as well. app::GraphicsMenuState(plotLoaded_, Project()) returns a state with PlotEnabled(number) and Export. GraphicsMenuClick then loops over plot numbers 1 to kResultPlotCount and still ANDs each entry with whether the matching seam is set. The rules can then be tested without widgets. I must make sure the loaded check there still covers the plot file actually existing on disk, which PlotFileExists() handled before. That probably means the app function has to check the project's plot file itself.

The off-by-one risk is the main edge case. The actions_.Plots array stays zero-based, documented as "by plot number - 1". A menu action at index i therefore has to call Results.ShowPlot(i + 1), while the tool buttons pass their constants unchanged. I update the ShowPlot comment so it says it takes a plot number from 1 to 10. The new export dialog calls GraphicsMenuClick and then reads each action's isEnabled() by number - 1 to decide which list items can be ticked. So the enablement has to be correct before export, or disabled plots would be offered.

To fill the seams, the main form owns a TResultViews built from *this, which covers the plot windows, the export and the CPT profile view. ResultViews() exposes it, and ShowCPTProfile() forwards to it. I construct it in the constructor before CreateActions and CreateMenus, so Results is populated before any action can fire. The member is a unique_ptr declared after mdiArea_, and its destructor has to run while the MDI area still exists. The seams stay plain std::function members, so tests can still put doubles there. The header comment changes to say the result views fill them and that an empty seam keeps its entries disabled. The header also needs a forward declaration of TResultViews, and the source needs the result_plots and result_views includes.

Tests should pin down several things. Menu entry k shows plot number k+1, and each tool button shows its own plot. Every entry stays disabled while ShowPlot is empty, and export stays disabled while ExportPlots is empty. With no plot data, or a missing plot file, everything is off. An ExtraTZDepths of 0 turns off only the extra t-z entry, and a positive LoadDirection turns off the tip and Qw entries. The export list should tick exactly the enabled plots.